The weekly assisted-living menu asks for each day's meal lines through a callback while it draws. The renderer calls out to load menus in the middle of drawing, so cards can't be drawn from data that was prepared beforehand. The caller should build the week's menus first and hand them to the drawing.

Right now DrawAlfWeek takes a DayMenu, which is a std::function that returns a const MealLines* for a menu day. For each of its seven days it calls that function with page.ctx.MenuDay + d - 1. The renderer reaches the loader in the same way, through LoadMealLines and LoadResident callbacks held on CardRenderer. Drawing therefore pulls data in mid-render. I want the caller to ask menusFor which requests a call needs, build the menus itself, and pass the result to DrawMenu as a span.

So the weekly menu will take a std::span<const MealLines> holding the week's days in order. The seven-day count moves into this header so menusFor can build exactly that many requests. A day past the end of the span gets a null pointer and shows no foods, which keeps the drawing behaviour for days the old callback answered with null. DrawMenu and drawCard have to pass the span down.

A test should draw with a span of fewer than seven entries and confirm the remaining days print weekday headings but no foods. A second test should check that day d draws week[d-1].